Every screen that goes busy repeats the same two steps by hand: it sends the focus to the window's holder, then disables its controls. The order matters for screen-reader users, and copies can drift or skip a step. The pairing should live in one place so every screen does it the same way.

Today each caller, including the nextStep click handler in VornPrinterPres, first calls KSBusyFocus::hold on the controls and then calls setEnabled(false) on each one. The order is what keeps the focus waiting on the holder instead of being handed from control to control as each is disabled, which a reader would otherwise hear. Nothing enforces that order except the caller's discipline. So I'm adding a static KSBusyFocus::setEnabled(controls, enabled, what) that calls hold() only when disabling, and always before the loop. Every caller, this lambda among them, then becomes one call. Screens that pass a wait message, like the login's loader text, forward it through what.

The helper deliberately does not give the focus back on enable. Callers differ there: some call release() with a fallback control, and others check holding() and set the focus themselves. Folding that in would force one policy on all of them, so release stays separate. The helper's comment should say so. A test should pin down that disabling puts the focus on the holder before the controls go off, and that enabling turns them back on without moving the focus.